The scan keeps the previous pass's memory, I/O and open-file figures only for a process with a single thread whose main thread has not been on a processor since. Every multi-threaded process therefore has all of these read again on every pass, even when none of its threads has run. A kernel that keeps no run tally also disables the saving for everyone. The check should cover the processor time of all of a process's threads, so that any idle process keeps what was read. Memory should be judged on its own, because it can change without the process running.

Today `proc_figures_hold` leans on `/proc/[pid]/schedstat`, which `parse_proc_schedstat` turns into the main thread's `run_ns` and `runs`. The test refuses `previous.tally.runs == 0`, any thread count other than 1 on either side, and a state of 'R' at either read. It then requires the tally, faults, virtual size and resident pages to be equal. The single-thread rule exists because schedstat only speaks for the main thread: another thread could have run and done I/O without the tally moving. That single rule leaves out most long-lived daemons, and the `runs == 0` guard leaves out kernels that keep no tally at all.

I want one number that moves whenever any thread runs: the process's processor time, read before its stat line. `ProcActivity` will hold an optional `run_ns` in place of the tally, and `proc_activity` takes that optional. The reading itself belongs to the caller, which probably gets a clock id per process and calls `clock_gettime`, hence the new `<time.h>` and `<cerrno>` includes and the clock kept on `KnownProcess`. That code needs checking for how a failed read becomes `std::nullopt`. Schedstat parsing goes away from this file and its test goes with it. The caller's comment says it is still held open for kernel threads, so I should confirm nothing else calls `parse_proc_schedstat`.

I am splitting the one check in two because the two questions differ. `proc_idle_since` asks whether the process ran: both times are present and equal, and the previous state was not 'R'. The 'R' test matters because the kernel adds time only when a thread leaves the processor or at a tick, so a thread that was running at the read may not show yet. A stopped process ('T') counts as idle. `proc_memory_holds` asks whether memory changed, which reclaim can cause without the process running. It compares faults, virtual bytes and resident pages, and it refuses when either side has `virtual_bytes == 0`, which covers a zombie or a line cut short before the memory fields. The thread count no longer plays any part. While I am here, the field splitter in `parse_proc_stat` becomes a plain pointer scan over blanks and newlines with the same splitting as now.

The tests should pin down several idle cases: asleep and stopped with the same time are idle; more time, 'R' at the previous read, or a missing time now or before are not. All of this uses a process of 12 threads, to show that the thread count no longer matters. The memory tests should show that a change in faults, size or pages breaks the hold, and that zero virtual bytes on either side does too, whatever the state or time.